Windows in the layer never paint. InvalidateRect and UpdateWindow only check that the handle is valid. DefWindowProcW ignores WM_PAINT and WM_ERASEBKGND. An application cannot get a window DC, begin or end a paint, draw text or draw an icon. Owner-drawn list boxes have no way to learn the top index, so they cannot render. Dialogs and controls should draw a plain classic look on a surface, using the same GDI path that printer pages use, so the UI can be rendered and checked. Users also need to save a window's image as a PNG.

At present, InvalidateRect returns true for a null or valid window, and UpdateWindow returns IsWindow. Nothing records an invalid region and nothing sends WM_PAINT. DefWindowProcW has no case for paint or erase. The public header declares InvalidateRect and UpdateWindow but has no PAINTSTRUCT, BeginPaint/EndPaint, GetDC/ReleaseDC, DrawTextW or DrawIconEx. It also lacks the DT_* flags, SS_NOPREFIX, and the owner-draw constants ODT_LISTBOX, ODA_DRAWENTIRE and ODS_SELECTED. Application code that paints therefore cannot compile against the layer, let alone draw.

I will declare these in the header and use the real Win32 values: DT_CALCRECT 0x0400, DT_NOPREFIX 0x0800, DT_END_ELLIPSIS 0x8000, LB_GETTOPINDEX 0x018E. PAINTSTRUCT gets its standard layout with the 32-byte reserved tail, because applications may size or copy it. The implementation lives in a new painting unit. Each top-level window owns a 32bpp top-down engine surface, and that surface is recreated when the window's size changes. A window DC comes from gdi::CreateSurfaceDC, with the child's origin on the top-level surface as its physical offset. That lets text and fills go through the existing rasteriser instead of a second drawing path. The stub InvalidateRect and UpdateWindow move out of the window code into that unit. There they track invalid windows and dispatch WM_ERASEBKGND and WM_PAINT. DefWindowProcW routes both messages to DefaultPaint and DefaultErase.

Some edge cases need care. A zero-sized window still gets a surface at least 1x1. The origin walk has to stop at the first window without WS_CHILD. Surfaces must be released when their window is destroyed, and I still need to check the destroy path for that. Controls read their state through messages, such as LB_GETTOPINDEX for owner-drawn list boxes, and UDS_HORZ joins commctrl for up-down controls. Tests should render a dialog through SaveWindowAsPng and check that the file is written and that the call fails for a bad handle. They should also cover DrawTextW with DT_CALCRECT. A benchmark that repaints a 200-control dialog keeps the cost of painting visible.